The simulated-receiver tests are flaky when scaled time runs fast or the machine is slow. Timing-sensitive steps can race or miss their windows. Examples are a host changing baud rate right before it writes, or power-on happening later than the test expects. The tests should pass deterministically regardless of scheduling.

Today the OEM615 fixture builds its clock with platform::ScopedTimeScale{kScale}. In the wrong-rate test it switches the host to 115200 with SetLine and writes "log gpgga ontime 1" at once. Nothing guarantees that the receiver side has seen the host's new line settings before the bytes arrive. That makes it a race: the receiver may decode the bytes under a different assumption than the test intends. I will have the test wait on m_Receiver.WaitForHostBaud(115200, 60000) before writing, so the check on "no prompt, not understood" is about the rate mismatch and not about timing.

For the time scale, I want every receiver, serial and device test to go through one shared test helper, navlume_test::TestTimeScale, rather than each fixture using the raw platform scale. The helper probably applies a floor so that very small scales cannot starve the simulation. The descriptor-leak test deliberately passes an empty floor to ScopedTimeScale, so it keeps its 0.002 speed. The ublox tests also need to stop assuming that power-on happens at second zero and read LastBootSeconds instead. The tests should pin down the GGA fix boundary relative to boot plus TTFF.